The player view's playback and display settings are public data members: stopped, loop, highQuality, autoQuality, bestQuality, scaleAlign, menuEnabled and aboutLocation. Tests across the suite read and write them directly. That lets anything put the view into a state it never reaches by itself, and it ties every caller to the field layout. I want these settings reached only through the view's public interface, read through accessors and changed through setters, with the current tests still expressing the same checks. This makes the view free to react to a change or to store things differently later.

Today PlayerView exposes fields such as stopped, loop, highQuality, autoQuality, bestQuality, scaleAlign, menuEnabled and aboutLocation as plain public members. The context menu tests assign menuEnabled = 0 and aboutLocation directly, and they compare stopped, loop, highQuality and autoQuality against 0 or 1. The painting test reads highQuality to decide anti-aliasing for its reference render. Tests in other files do the same for the button, frame action, property bag, binary record and playback clock cases. Nothing stops a caller from writing loop or stopped in the middle of playback without the view knowing.

I plan to put these state values behind read accessors: Stopped(), Loop(), HighQuality(), AutoQuality(), BestQuality() and ScaleAlign(). Changes go through setters: SetLoop, SetMenuEnabled, SetAboutLocation and SetScaleAlign. The setters take bool where the value is a flag, so intent reads better than 0 or 1. The getters probably still return the integer values, because the existing expectations compare against 1 and 0 and I'd rather keep those assertions unchanged than rewrite them. Other members the tests touch stay as they are for now, including actionDepth, firstFrameReady and display. Moving everything at once would widen the change without a clear need.

Every test that touched these fields has to move to the new calls. I also need to check the non-test code, such as the property bag loader, the binary record writer and the menu code, and see whether it uses the fields directly. Those callers either move to the methods or stay inside the class. The behaviour must not change: the tests should pass exactly as before. For example, after a toggle, HighQuality() is 1 and AutoQuality() is 0, and with SetLoop(false) playback stops on the last frame.